The remapping source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. A few one-line free functions sit on single lines, one template header shares a line with its signature, and a stray double blank line remains after the includes. Each of these shows up as noise when the formatter is run or its check is enforced. I want this file, and the files that change with it, brought into line with the formatter's output, with no change at all in behaviour.

What the code does now is correct; only its layout is off. In this file, `nearFloor` and the AVX2 helper `allLanes` are written as one-line free functions. The store in `copyStretchAvx2` that blends two `loadSixteen` loads runs well past the width of the surrounding lines. Several calls are wrapped earlier than they need to be: the parameter lists of `copyStretchAvx2` and `copyStretchAvx512`, the `std::min` and `std::max` expressions in `blendStretchPlain`, and the `shifts.stretch` call in `remapStretches`, while the `_mm512_roundscale_ps` line in the AVX-512 step runs past the column limit. There is also a double blank line before `namespace rowshift`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The style they should follow can be read from the surrounding code. Lines stop at about 100 columns. Arguments are packed before wrapping. Free functions take their body on its own lines, while short member functions inside a struct, such as those in `Avx512`, stay on one line. Template headers break before the declaration.

I would rather run the formatter over the affected files than fix the lines by hand. A hand fix would only have to be checked against the tool again, and any later run would undo a choice the tool does not make. The same drift appears elsewhere: in the test's `FieldNames` table and `exactlyRemapped`, in `ShiftGrid`'s one-line accessors, in the `count` lane helper, in the `StretchPolynomial` initializer and in the comment on `FieldRowShifts::stretch`. So those files get the same treatment at the same time, and the tree ends up consistent. I will resist any urge to rename things or tidy the logic while I am in there. Mixing a real change into a reformat would make it hard to review.

The places that need care are the ones where a reflow could change meaning or readability. These are the preprocessor-guarded AVX2 and AVX-512 blocks and the attribute macros `ROWSHIFT_AVX2` and `ROWSHIFT_AVX512` in front of the signatures. The nested intrinsic calls must keep every argument in its place, for example the `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC` operand and the `0xd8` permute constant. The reflowed comments must keep their wording, only rewrapped. The `FieldNames` table still has to list all eight names in the same order, since the tests index it. I should check that the formatter does not reorder the includes in a way that matters, and that the guarded code still compiles when the AVX builds are enabled.

Nothing else has to change to support this: no interfaces move, and no declarations or semantics change. The only thing to keep in sync is the formatter configuration itself, which I should look at to confirm it really produces this layout. The layout includes one-line bodies for inline members but not for free functions, and template declarations broken onto their own line. If the configuration is what I infer, a clean run reproduces exactly this output.

For verification, the existing tests should pass unchanged, with the SIMD targets built as well as the plain ones. I would especially watch the stretch-accuracy test that compares `shifts.stretch` positions against the exact sums within 1e-6. Comparing the files before and after with whitespace ignored should show only layout differences. Running the formatter's check mode over these files afterwards should report nothing, which is the state I want to hold.